When a render's output path points into a folder that does not exist, the command reads and decodes the inputs first. It only reports the bad output afterward, or it fails on a broken input instead. The output problem should be reported first, before any input is touched, so the user learns about the real mistake at once.

In run_render_command the phases run as read_inputs, then reserve_output, then the rest. reserve_output already checks output_problem and claims the temporary file, and its comment says this happens "before any work". In fact read_inputs runs ahead of it, so a bad input can mask the output error, and large inputs get decoded for nothing. I can simply swap the two phases so reserve_output goes first. It does not appear to need anything from the inputs, though I should confirm that before relying on it. I'll also reword its comment to say "before any input is read".

The test needs to show the order, not just the message. I'll save a PNG cut to half its bytes as ends_early.png, then point -o at missing/out.png. If inputs were still read first, the truncated file would fail with a different error. With the new order the run should return 2 with "cannot write '…missing/out.png': there is no folder".